Messages about files and system errors come out in a mix of languages and styles. Some file errors are built from English phrases with plain quotes ("Cannot open file", "Cannot read file", "Cannot examine file"). Others use Chinese wording with curly quotes and an ideographic full stop. The reason taken from the system may be in yet another language. When the system has no text for an error code, the user may get nothing useful. Every file and system error message should come from the program's own table of texts, so each reads consistently in one language and always names a reason.

Today `SystemErrorText` simply narrows `qx::SystemErrorText(code)`. `FileErrorMessage` comes in two overloads. The `const char*` one glues an English verb phrase, the path in straight quotes, ". " and the system text together. The `std::wstring_view` one does the same with curly quotes and "。". The callers here, in `ExamineFile` and `ReadWholeFile`, all pass English literals. So the wording, the punctuation and the word order are all fixed in code, in two different conventions. Elsewhere the menus code builds Chinese sentences from escaped literals, and the launcher builds its own English strings. Nothing can be translated in one place.

The fix is to have these messages look up an entry in the shared text table by id, with the path and the reason as arguments. The table then owns the quoting, the punctuation and the word order. I considered keeping a `what` string parameter and moving only the quotes into the table. But the placement of the path relative to the verb differs between languages, so the whole sentence has to be one table entry. That means `FileErrorMessage` takes an `unsigned textId`, and both old overloads go away. The callers pass `QX_TEXT_CANNOT_EXAMINE_FILE`, `QX_TEXT_CANNOT_OPEN_FILE` or `QX_TEXT_CANNOT_READ_FILE`.

The system reason needs its own wide-string form so it can be passed as an argument. For that I add `QxSystemReason`. It uses `qx::SystemErrorTextIfAny` and, when the system has no text for the code, falls back to a table entry carrying the decimal code. The fallback matters because I don't know offhand what `qx::SystemErrorText` returns for an unknown code; that needs a look, and it is probably empty or generic. `SystemErrorText` stays as the UTF-8 form for existing callers, built from the same reason. `ShellErrorText` in the launcher can reuse `QxSystemReason` for its Win32 mappings, and its two English sentences and the "Cannot start" message become table texts too. The header comments need updating to say the id refers to the text table.

Edge cases come next. `ERROR_FILE_TOO_LARGE` is a code I pass myself rather than one from `GetLastError`, so it must still resolve to readable text. A path may contain whatever characters the placeholder syntax uses, so substitution must not re-expand inside arguments; I should check how `QxText` handles that. Any other caller of the `wstring_view` overload or of `qx::SystemErrorText` across the project has to be found and moved to the new form, or the build breaks.

A test should pin down several things. `FileErrorMessage` with a known id and a path yields the table sentence with the path and the system reason in place. An error code the system cannot describe yields the fallback text containing the number. A path with odd characters comes through verbatim. The shell codes `SE_ERR_NOASSOC` and `SE_ERR_DDEBUSY` map to their table texts rather than to system text.